When two copies of the program start at the same moment and both find a lock file that names no owner (left by a crash), they can both take it over. One may delete the fresh lock the other has just created, so both end up running. Concurrent takeovers of an ownerless lock should leave exactly one copy running.

Today, when the lock exists but its owner can't be read, anotherInstanceRunning sleeps kOwnerWriteMilliseconds to let a copy that is still writing finish. It then checks ownerReadable and calls removeStaleLockFile, followed by tryLock(0). Two copies can pass the unreadable check together. The first removes the file and relocks. The second then sees the first's new lock, perhaps before its owner is written, so it still reads as unreadable, and it removes it too. Both believe they hold the lock.

My plan is to run takeovers one at a time through a second QLockFile next to the main path. I give it stale time zero and wait on it with a bounded tryLock. Once inside, a copy sleeps kOwnerWriteMilliseconds and then retries tryLock(0) on the real lock, in case the previous copy just released it. It removes the file only if that retry fails with LockFailedError and the owner is still unreadable. It unlocks the takeover lock only if it actually got it. If the wait times out, the copy carries on anyway, so a stuck takeover lock never blocks startup. A test should start two contenders against an ownerless lock file and check that exactly one gets the lock.